Today `kelvarin-cli isotopes | true`, or any pipe whose reader quits early, kills the program with SIGPIPE. The shell then sees the signal's status and not the ordinary failed-write status. A reader that stops on purpose, such as `| head`, should end the run quietly with that failed-write status. Separately, when an abrupt end leaves behind a folder the run made because the file system refuses to remove it, the program should say so on standard error instead of staying silent.

The program-wide setup in install_fatal_handlers ignores SIGXFSZ and installs a terminate handler, but it leaves SIGPIPE at its default. A write into a pipe whose reader has gone therefore kills the process before finish_standard_output can map the failure to kExitWriteFailed. I'll ignore SIGPIPE there as well, so the write fails with EPIPE and the existing stream-error path handles it. I'll also update the header comment to say this. In finish_standard_output I want to skip the "cannot write to standard output" line for EPIPE, because the reader stopped deliberately. By the time ferror is noticed, the errno from the failed write may be lost, so I'll also ask the descriptor itself with a zero-timeout poll looking for POLLERR. A closed stdout should still get its message.

The abrupt-end cleanup currently takes a bare vector of paths and calls rmdir on each in silence. I want it to name any folder that stays, with the path quoted as error lines show it. A signal handler can't build that text, so the header gains MadeFolders, holding the paths plus their shown forms, and remove_on_abrupt_end takes it. Callers that pass a vector need updating. The handler has to use fixed reason strings instead of strerror, and it should stay quiet for ENOTEMPTY, EEXIST and ENOENT. Tests should check that `| true` gives status 1 with empty stderr, and that a kept folder is named.